Every request on a keep-alive connection pays for its own deadline bookkeeping. A timer is armed and cancelled per request, and the shared connection table's mutex is taken twice per request just to flip the busy/idle state. Under many connections and short requests this is overhead the server does not need. I want the same limits to hold at lower cost. Idle connections between requests have no deadline. A request that has begun must arrive within the request timeout. Handling time is not charged to the client. Eviction of the longest-idle connection at the cap keeps working.

Today `serve_http_connection` builds a `RequestDeadline` per connection. It wraps a `steady_timer` whose expiry closes the socket. Each loop waits for readability with `async_wait(wait_read)`, then calls `set_idle(entry, false)` and `deadline.arm()`. Once the body is read it calls `disarm()`. After the reply it calls `set_idle(entry, true)`, which also reports whether no connection is busy so `release_idle_memory` can run. Each request therefore does a timer insert and cancel, which posts a cancelled handler. It also takes two locks on a table mutex shared by every connection thread.

I want the deadline to be data in the table, not a timer per connection. Each `Entry` gets an atomic `arriving_since` stamp, zero meaning no request is arriving. A single sweep coroutine on the accept loop's context wakes every quarter of the timeout, with a floor of one millisecond. It calls `close_overdue(now - timeout)`, so a stalled request is cut off between the timeout and a quarter more after it began. That precision is enough for a guard against slow clients. The per-request path becomes a few atomic stores and exchanges. `busy_` becomes an atomic counter, so `request_begins`, `request_arrived` and `request_done` take no lock. One shared timer is simpler than tuning per-connection timers to be cheaper.

The mapping onto the connection loop is direct. `arm` becomes `request_begins`, `disarm` becomes `request_arrived`, and the idle transition becomes `request_done`, which still returns true when nothing is busy. The non-keep-alive path calls `request_begins` again before `close_gracefully`. That restamps the deadline, and because `idle` is already false it does not count the connection twice. The double `request_arrived` on the body path is harmless. I also switch the wait between requests to `async_read_some` into `buffer.prepare(kReadChunk)` followed by `commit`. The first bytes then land in the buffer directly instead of costing a readiness wait and a read. An idle connection still has no deadline, because the stamp is only set after bytes arrive.

The race needs care. The sweep scans under the mutex on the listener's thread, but sockets may only be touched on their own strand. So closing goes through `close_on_its_executor`, which posts to the entry's executor. There it rechecks a predicate: the stamp is still nonzero and older than the limit. A request that finished arriving in the meantime is therefore spared. Eviction in `admit` goes through the same helper and rechecks `idle`, and it skips entries whose `socket` is already null. `remove` now flips `idle` with an exchange before taking the lock, so `busy_` is decremented exactly once whichever path ends the connection.

Elsewhere, the router must `co_spawn` the sweep with the table and the timeout. The `steady_timer` include leaves this file. Whether `context.request_timeout` is still needed by the connection, or only by the sweep, needs a look. `idle_since` becomes an atomic tick count, so the eviction choice in `admit` has to read it that way.

Tests should pin down several things. A client that sends half a head and stalls is closed no later than about 1.25 times the timeout. A keep-alive connection idle far longer than the timeout stays open. A slow handler is not cut off once the body is in. A client that neither reads nor closes after a `Connection: close` reply is still cut off. `release_idle_memory` still fires after the last busy connection goes idle, and `busy_` returns to zero after connections end mid-request. At the cap, the longest-idle connection is still the one evicted.